Highlighting a large source made of many short blocks uses far more memory than it should. The parse records a block span for every block, and the highlighter needs only a few kinds: headings, panel titles, link and attribute definitions, and template tokens. Today the extra spans are built in full and dropped only after the parse, so peak memory stays high, and the range gathering quietly edits the caller's parse result. I want a parse mode that keeps just those spans, in the same order and with the same facts as mode 3. Everything else should match mode 3, so the highlighter can use it without changing its output.

Right now `gather_ranges` takes a mutable `block::Parsed&`. It first collects the heading and definition line ranges through `add_block_lines` into a separate vector. Then it erases every span whose kind is not `template_token`, shrinks the vector, and empties `syntax` and `line_offsets` on the grounds that the `LineMap` already holds them. At the end it appends the saved block lines. That trimming only happens after the parse has already built every span, so the peak memory is untouched. It also makes a range-gathering function change its input, which the header comment has to warn about.

The better place to cut is where spans are made. In `draft_spans`, a check of `keeps_span(mode, span.kind)` can gate the push, so a mode that drops the other kinds never stores them. With that, `gather_ranges` can take `const block::Parsed&` again and call `add_block_lines` straight into `out` as the last step. Its reserve then counts only the spans that were kept. I want this as a separate mode rather than a change to mode 3, because mode 3's full span list is still relied on elsewhere. The new mode has to leave regions, syntax and line offsets exactly as mode 3 has them. The tricky part is spans that don't come from the plain push. Lists and block quotes that finish their items early append their tight paragraphs through `append_streamed`, and those paths probably need the same filter and must keep the same order. Whichever caller feeds the highlighter probably has to switch to the new mode, and that still needs a look.

The test should parse each source in mode 3 and in the new mode. It should filter mode 3's spans down to the five kinds and check that the result is not empty. Then it compares dumps, the `form` fact of each span, `line_offsets`, and the sizes of regions and syntax. The sources need nested lists, quotes with template tokens, ordered lists and headings inside items, each repeated 1500 times so the early-finish streaming path actually runs.